The test server can only be told to misbehave on every reply until someone resets it. That makes it impossible to test a client that retries or recovers. For example, "the first two replies come back with the wrong type, the third is fine" cannot be set up, because there is no way to make the fault run out on its own.

There is also no way to make the server answer a given request type, including one it doesn't understand, with arbitrary bytes. Each recorded request also needs to say which client port it arrived from, so tests can tell connections apart.

Today the header holds a single FFault, and SetFault just overwrites it. Answer and WriteWithFault both read FFault directly. Answer uses it to decide whether the request counts as Answered and whether the reply type is bumped by 3. WriteWithFault switches on it twice: once for header corruption and once for how the bytes go out. Trailing bytes are also added based on it. So the fault is global, lasts until changed, and is read several times per reply.

To let a fault expire, I keep a counter, FFaultRepliesLeft, beside FFault. I set the convention that 0 means "holds until changed", so SetFault keeps its old meaning and just clears the counter. SetFaultFor(fault, n) sets the counter to max(0, n), and with a non-positive n it sets no fault at all. That way "zero replies" never turns into an endless fault.

The counter has to drop exactly once per reply. If WriteWithFault kept reading FFault after Answer had already counted down, the last faulty reply would get its header from one fault and its delivery from sfNone. So I add a TakeFault that reads the fault once, decrements, resets to sfNone when the count reaches zero, and returns the value it read. Answer passes that value into WriteWithFault as a parameter, and every internal switch uses it. Changing the signature means WriteWithFault's definition and its call in Answer both change. Answer's early disconnect branch returns before TakeFault, so that path does not use up a faulty reply. Any other caller of WriteWithFault still needs a look.

Canned replies go into a std::map keyed by packet type. ReplyBody checks it first, so an unknown type with a canned body no longer throws. Other unknown types still throw, and the normal replies are untouched. PeerPort is a new field on TReceivedRequest, filled from the socket's peerPort both when a request is refused and when it is accepted. I'm adding <algorithm> because the new inline code uses std::max. The existing SetChunkSize already relied on it being included by something else.

Tests should check several sequences, each reply sent over its own exchange. Wrong reply type twice should give reply types 4, 4, 2. Close-without-reply once should give no reply and then 2. SetFaultFor with zero replies should give 2 straight away. Each case should end with Fault() back at sfNone. A ReplyBody test should show canned bodies coming back for a known type and for another type. A type that has no canned reply and that ReplyBody does not handle, such as 4, should still throw.